Condition and column expressions can name a direction's raw bytes, such as recv[3], but cannot reach the parts of a direction's decoded block. Users have to work out the length, the following bytes or the checksum state by hand from raw byte positions. They should be able to write recv.<part> or send.<part>, using the part's usual column key, case-insensitive on the direction name. An unknown part should get its own syntax error, not a generic one.

Right now read_operand reads a name and checks whether "[" follows it. If so, it lowercases the name and looks it up with direction_of_key. A match goes to read_byte, and anything else fails with NotIndexable. A "." after the name is not handled at all, so "recv.x" cannot become a decoded-block operand. I want to treat "[" and "." the same way up to the point of resolving the direction, and then branch: "[" goes to read_byte as before, and "." goes to a new reader. That reader collects the name characters after the dot and matches them against the json_key of each column in decoded_columns(direction). I match by the column key rather than keeping a separate spelling table, so the spelling stays the same as what the columns already show. A hit gives an Operand of kind Decoded, with the direction and DecodedPart(column.index). A miss, which includes an empty name, fails at the character after the dot with a new NoDecodedPart problem.

Other places have to follow. Operand needs a Decoded kind and a part member. operand_column and placed_value need to resolve decoded columns, with the checksum shown as a name. The condition parser needs to accept Decoded operands and decide whether masks apply. Tests should pin down that recv.<key> and SEND.<key> parse to the right part, that "recv." and an unknown key report NoDecodedPart at the right column, that "foo." reports NotIndexable, and that recv[3] behaves exactly as it does now.